The main window's activity state is a bare integer: the states are loose int constants, the setter accepts any int, and the change signal carries an int. A typo or an unrelated number compiles without complaint, and nothing ties a value to the known set of states. I want activity to be a distinct type so that misuse fails to compile. The existing numeric values and the current behaviour must stay the same.

Today `ActivityState` stores an `int`. It is read through `Activity()`, written through `SetActivity(int)`, and announced through `ActivityChanged(int)`. The named values live in the `ActivityValue` namespace as `int` constants: 0–3 and 5–8, with 4 unused. `SyncEngine` guards `PostUnsentMessages`, `SendAndReceive` and `AutoRefreshStep` by comparing against these constants, and `CaptionFor(int)` switches on them. A plain enum would still convert silently to `int`, so I'll use a scoped enum backed by `int`. It keeps the established numbers and leaves the gap at 4, in case anything depends on the values. The accessors become `Current()`, `Is()` and `Set()`.

The type name collides with the main window's `Activity()` accessor, so that accessor needs a new name, `WindowActivity()`. Every caller has to move to it, including the tray test. There, the lambda and the vector that record `ActivityChanged` now take the enum. I'll declare the signal with the fully qualified `brevanto::Activity` so that moc sees a stable name. Queued connections would probably still need metatype registration, which I should check. gtest can't stream a scoped enum, so the sync test casts it to `int` for its failure message.

The tests should pin down three things. Auto-refresh goes from AutoRefresh back to Idle. Composing blocks the automatic refresh. The busy states leave the activity unchanged.